In the main window's data, the samples table is still exposed as a generic data set under the old name TabMostra, so callers read it through untyped calls like asInt("ID") or value(...). The sample table should be exposed as its own typed sample-records object under a clear English name, samples, matching the stations and lines members. The commands tests, and the others that touch the samples table, then need to use it. What they check must not change: edit and browse states, recalculation results, taxon picking, copying, and station assignment.

Today MainData holds the sample table as TabMostra, declared as a plain DataSet. The commands tests take a DataSet& to it and pass it to RecalculateSample, TakeStationForSample, OpenSamplesToCopy and PickTaxonForSample. They read fields through DataSet helpers such as asInt("IDEstacion"). The name is unclear next to data.stations and data.lines, and the generic type says nothing about what the table holds.

The member is becoming data.samples of type SampleRecords, so every reference in these tests has to follow. Where a test binds a local reference, it becomes SampleRecords& sample. Field reads become fieldValue(name) with an explicit conversion, for example fieldValue("IDEstacion").toInt(). The other test files read the sample id through record().id, which suggests SampleRecords carries a typed record, though here only IDEstacion is read. The state, edit, cancel, setAutoEdit, isEditing and close calls keep their names, so SampleRecords probably still offers those operations.

I could have left a DataSet& alias pointing at the new member. That would keep the untyped access alive and hide whether the command functions accept the new type. Renaming at every call site makes the compiler show whether RecalculateSample, TakeStationForSample, OpenSamplesToCopy and PickTaxonForSample take SampleRecords, or something it converts to. I still need to check their signatures. OpenSamplesToCopy still returns std::unique_ptr<DataSet>, and the test reads that copy with asInt("keyIDMuestra"), so the copy stays a generic data set and only its source changes.

Edge cases worth keeping intact are these. The closed table case makes RecalculateSample return Recalculation::None with no screen calls. The station finder loop covers editing, automatic edit on or off, and cancelling a leftover edit so the next case starts clean. The taxon picker case checks that with AutoEdit 0 the sample stays in Browse and a warning appears. With AutoEdit 1, a pick with no taxon (std::nullopt) still puts the sample into Edit without adding a line, and picking taxon 1101 inserts one Tbl_MuestraDat row.

Other places must change together. ComputingScreen in the edit-computations test now holds a SampleRecords&. The metrics callers and rules tests switch from TabMostra to samples and from asInt/asDate/value to fieldValue and record().id. Production code that used TabMostra, such as the rules, sample lines and window wiring, probably needs the same rename, and I still need to look at it.

The tests should pin down behaviour only. Recalculation posts only an edit it opened itself and leaves one the user opened in Edit. A station is taken only when editing is allowed, and IDEstacion ends up 2 if taken and 1 if not. The copy set holds the current record, with keyIDMuestra 1. Taxon picking respects AutoEdit. The expected values stay exactly as they are; only the access path changes.